The concurrency stress test, which runs audio processing, sample loading, the editor feeds and state save/restore together, is formatted inconsistently with the rest of the codebase. Brace initializers have no space before the brace, and the lambdas passed to the std::thread constructors put their opening brace on a separate, deeply indented line. The file should follow the project's formatting style, so that diffs stay clean and the formatter stops reporting it. Behaviour must not change.

In the ProcessingLoadingFeedsAndStateRunTogether test, the atomics are written as `stop{ false }` and `blocks{ 0 }`, with no space before the brace. Each thread lambda (`audio`, `loader`, `editor`, `state`) opens with `[&]` and then puts its `{` on the next line, aligned under the capture. That style likely comes from a formatter run with different settings. The closing `} });` on the same line as the body's last brace suggests the formatter treated the lambdas inconsistently. I want the house style: a space before brace initializers, and the lambda's opening brace on the same line as `[&]`.

This is whitespace only. The atomics keep their types and initial values, and the lambda bodies stay as they are. I will leave the trailing `} });` closings alone, since they already match what the formatter emits here. Other tests in the suite may have the same drift and are worth a look, but I only touch this file. Because nothing semantic changes, no new test is needed. The existing stress test should simply still build and pass, and running the formatter over the file afterwards should produce no further changes.